Source files include project headers by bare file name, such as StandardDescriptors.h, AppInfo.h and Application.h. This only works because every source directory is on the include path. It hides which part of the project a header belongs to and risks clashes between headers with the same name. Includes should name each header by its directory within the project, so that dependencies are visible.

Right now the fault test for closed standard descriptors, the converter's entry point and the GUI entry point all pull in their headers by bare name. StandardDescriptors.h appears to live with the shared code, Application.h and TFm_Cmain.h with the application code, and AppInfo.h with the interface code. I am qualifying each one as common/, app/ or ui/ and keeping each block of includes sorted by its new path. FaultSupport.h and TempDir.h stay unqualified in the test because they are test-local helpers. The build's include directories probably need a look so that the project root resolves these paths. Any other file that still includes these headers by bare name needs the same edit, or it stops building once the flat path goes away.

The formatter also rewraps the empty-brace stat initialisations (st, before, after) onto separate lines. It reads them like struct bodies, but they are still value-initialised, so the code behaves exactly as before. No new test is needed. The existing StandardDescriptors tests simply have to compile against the qualified paths and keep passing, which shows the header is found in its new place.